When a RAISERROR message takes a decimal or money value, whether as a substituted argument or in the format text itself, the message shows the engine's internal text for that exact number instead of the number a user would expect to read. Messages built from exact numbers should read as the plain numeric value.

Today raiseError evaluates the format expression and each argument and calls toString() on the result. When the value is an exact number, that string is probably the engine's own stored text for it, not a readable number, so the internal form leaks into the message. The result-reading path probably meets the same text already, since ReadValue turns it into a double for ADO. I could convert to double here too, but a message is text, and a double can lose digits or print them differently. Passing both the format string and every substituted argument through the display conversion from the exact-number header keeps the digits as written.

Severity and state still go through toInt(), so I should check that exact values convert correctly there. The %% handling and the "(null)" text for missing arguments stay the same. Tests should run RAISERROR with a decimal variable as an argument and as part of the format, and check the message text digit for digit.